Several commands parse whole-number options such as --tcr, --top and --count, and each one does it with its own copy of the same from_chars check and range test. I want a single shared way to read a whole number within bounds, used the same way by every command, so the commands cannot drift apart in behaviour.

Today runMark reads --tcr with std::from_chars into an int. It rejects the text if the parse fails, if it does not use up the whole string, or if the value is not positive. The divider and LED commands repeat that pattern with their own bounds: 1 to 1000 for --top, and 1 to values::maxLedCount for --count. Parsing code is moving into the numeric/ headers, so I'll call values::parseWhole(text, low, high) from numeric/format.h and treat an empty optional as a usage error. For --tcr the lower bound is 1 and the upper is std::numeric_limits<int>::max(), which keeps the old "n <= 0 is rejected" rule. That brings in <limits> and lets <charconv> and values/value.h go.

The usage messages stay word for word. A test should check each flag. It should accept "50" for --tcr. It should reject "0", "-5", "5x" and an out-of-range int with the same message as before. For --top it should pin the 1 and 1000 boundaries, and for --count it should pin maxLedCount. I still need to check that parseWhole rejects trailing text and leading whitespace the way from_chars did.